A label template whose XML declaration names a different encoding, such as UTF-7 or GB2312, is read in that encoding. Templates are really UTF-8, with GBK in some attributes of older files. So text like "1+AGE-2" in a UTF-7-declared file comes out wrong, and the file the station saves, declared UTF-8, no longer reads back as the same template. Templates should be read as UTF-8 whatever their declaration says, so that saving and reloading gives back the same template.

Today FrXml::parse runs the bytes through fixAnsiAttributes and gives the resulting QByteArray straight to QXmlStreamReader. Given bytes, the reader honours the encoding in the XML declaration. A file that claims utf-7 is then decoded as UTF-7, where "+" starts a coded run, and the attribute text changes. When we write the template back we declare UTF-8, so the second load disagrees with the first. The fix is to decode to a QString with QString::fromUtf8 after fixAnsiAttributes and pass the string to the reader. A reader given a QString uses that text as is and does not decode by the declaration. The alternative would be to rewrite the declaration in the bytes, but decoding once is simpler and leaves nothing to miss.

One edge case: fromUtf8 keeps a leading BOM as U+FEFF, and that would sit before "<?xml", so I strip it. The test should use a BOM-prefixed file and loop over utf-7, UTF-8 and GB2312 declarations. It should check that the Text attribute stays literally "1+AGE-2 中", and that toBytes output reloads and reserialises to identical bytes.